This benchmark builds its own paths under the build directory for a front/rear pair of synthetic dashcam clips, named 20261205_120000, and runs the generator tool itself. That setup is probably duplicated in other benchmarks and can drift between them. Benchmarks should take their media paths and generation from one shared place, so clip names, sizes and bitrates stay the same across the suite.

Today the file hardcodes kDir as TQ_BUILD_DIR plus "/bench-media" and builds kFront and kRear as the _NF.mp4 and _NR.mp4 files for 20261205_120000. EnsureMedia has a static lambda that creates the directory and shells out to tqmb20-gen to make each file only if it is missing. The front clip is 1920x1080 at 8000 and the rear is 1280x720 at 4000 with seed 2, both 180 seconds long. Run wraps std::system. Other benchmarks probably carry a copy of this, so I am moving it into a shared BenchMedia header. NameBenchPair returns a struct holding dir, front and rear, and MakeBenchPair(&pair, duration) does the generation. RunShell replaces the raw system call.

I keep kDir, kFront and kRear as const references into a file-level pair so the rest of the file keeps working unchanged. EnsureMedia stays a once-only static init, and the duration of 180 is passed in explicitly. I still need to check that the shared helper uses the same sizes, bitrates, seed and skip-if-exists logic, or results will shift. Static init order matters too: pair must be built before the references bind, which holds within one translation unit. A quick check should confirm EnsureMedia still creates both files where kFront and kRear point.